Switching patterns mid-playback is coarse today. The gate pipeline plays one pattern for a whole block, the one set in the engine's playing-pattern value. It has no way to act at the exact sample where a switch or restart request arrives. It also cannot honour the pattern switch timing setting, which asks for a switch to land at once, on the next step, on the next beat or at the end of the pattern. Switches should land sample-accurately on the chosen boundary, even when that boundary falls in a later block. A restart should start the pattern over at its sample. When the transport is stopped, a switch should be remembered until playback runs, and a restart should do nothing.

Right now `process` picks a single `Pattern` reference at the top, from `engine.playingPattern`, and loops over the block in `chunkSize` pieces. Each chunk runs `runClock` and the gate, echo and display path against that one pattern. Nothing between the start and end of a block can change which pattern plays. So a pattern-change request from the caller can only take effect at a block edge, and the `patternSwitchTiming` control has nothing in the pipeline to act on.

I want `process` to take an optional array of cues, each with a sample offset and either a pattern index or a restart marker. It should play the block in segments between them. I'll pull the chunk loop out into `runSamples` so it runs over any `[from, to)` range with a given pattern. The plain path, with no cues and no pending switch, then calls it once for the whole block, so the common case costs nothing extra. The cued path, `runCued`, walks the cues in order. At each position it takes every cue whose sample has been reached. If a switch is pending, it asks the clock via `samplesToBoundary` how far away the next boundary of the chosen timing is, limited to the current segment. Zero means switch now and loop again. A positive value shortens the segment. Minus one means the switch keeps waiting past the segment through the `pendingPattern` member, into the next block when the segment ends the block.

`takeCue` handles the semantics. A restart first applies any switch still waiting, then calls `clock.restartPattern()`. A pattern cue replaces any waiting choice, and choosing the pattern already playing cancels it. Under `atOnce` the switch happens immediately, not on a boundary. `switchTo` updates `engine.playingPattern`, repoints the local pattern pointer and sets `report.patternSwitched`. It tells the clock through `switchPattern(onBoundary)` so the note-trigger state is right. If the triplet layout differs, it calls `clock.setTriplet` and rereads the block settings, because the echo time depends on the layout. Rereading needs to know whether the block is mono, so I keep that in `monoBlock`. I preserve `b.running` across the reread.

I bundle the receivers and the `feeding` flag into a small `BlockReceivers` struct. They are read once per block and passed down, so every segment of the block sees the same receivers. The first-beat mark from `startedPlaying` applies only to the segment starting at sample 0. Inside `runSamples` it is further limited to the first chunk, where `start == 0`.

There is an early return when there's no transport or no left buffer. Pattern cues should not be lost there, so I record the last non-restart cue into `pendingPattern`. Restarts are dropped, since no clock is running. The block itself stays untouched, as the header promises.

Tests should pin down several things:
- a cue under `atOnce` switches at exactly its sample
- `nextStep`, `nextBeat` and `endOfPattern` each land on the first matching boundary
- a switch waiting past the block edge lands in a later block, and `getPendingPattern` reports it in between
- a later cue replaces a waiting one, and choosing the playing pattern clears it
- a restart applies a waiting switch and restarts the pattern
- switching between triplet and straight patterns changes the step layout and the echo time
- with no cues, output matches the previous behaviour
- cues received while stopped are applied once playback starts